The class that reads a task folder is still called TaskStatusParser. The name no longer fits what it does. It reads the sessions log, the events and run-log files, rollouts and the current-session marker. It also asks tmux whether a session exists, and from all of that it builds the task snapshots. Parsing is only a small part of this. The misleading name makes the code harder to follow and makes callers and tests read oddly. The class should carry a name that says it reads the task folder. All tests and callers should use that name, and behaviour should stay exactly as it is.

The class behind TaskStatusParser does more than parse. Its static helpers do parse: sessionEntries, exitCodeFromEventsContents, exitCodeFromRunLogContents and tmuxSessionName. But its main job is snapshots(now), which walks the tasks directory, the working directory and the sessions directory in a given zone, and may probe tmux through a provider. I am renaming it to TaskFolderReader. That name says what it is for and sits well beside TaskFileAccess and TaskFolderFixture. I considered keeping the old name as an alias, but that leaves two names for one thing. Since every caller is in-tree, a straight rename is cleaner.

The rename spreads through the tests. The fixture's factory parser() becomes reader(), including its bool overload for a running tmux session. The status decision tests, the tmux probe test and the parser tests now use TaskFolderReader and reader(). In the archive tests, the local variable parser becomes reader. The parser's test file moves along with the header, and its suite name becomes TaskFolderReaderTests. The header include changes to TaskFolderReader.h. I still need to check the production callers, such as the task-list model and whatever calls TaskArchive::archiveCompletedRecords. I also need to check the build lists and any mention in comments, so nothing keeps pointing at the old header.

Behaviour must not change, so no test expectations change. The archive tests still show that clearing keeps a namesake's files. They also show that it drops the failed lone line, leaves a young line in place, and leaves the log untouched when the done records sit beyond the shown fifty. The decision tests still count tmux questions: zero when the folder is empty or every record has ended, and one for a lone status dispatch. If everything compiles and these pass unchanged, the rename is complete.